The product registration window opened from "Cadastrar Produto" gets in the way of fast typing. The cursor should start in "Cod. Produto". The "Grupo" box should also be wide enough to show a long group such as "Peças de Reposição" in full, both when the window opens and after the groups are read and one is picked. Today the user probably has to click into the code first and sees long groups cut off.

When the groups file is missing, the error should name the file in the system's own path form and say plainly that it was not found. A bare error tells the user nothing.

The existing missing-file test only checks that one message is shown, that it is an error, and that the group list stays empty. That would pass with any wording. I want it to pin the full text: "Não foi possível abrir o arquivo" followed by the quoted path and "arquivo não encontrado". The path has to go through QDir::toNativeSeparators on ProductGroups::file(), so the message matches what a Windows user recognises. The test file needs the QDir include for that. The wording itself probably comes from the groups-reading code, which still needs a look and may need to produce exactly this text.

For the new behaviour, the test writes a groups file with two entries, "Acessórios" and the long group, encoded as UTF-8 with CRLF line endings like the real file. It opens the list and clicks "Cadastrar Produto". Inside the modal hook it activates the dialog and waits until the window is really active. Only then does focusWidget() mean where the cursor sits, and it must be the "Cod. Produto" line edit.

For width, I compare the combo's line edit width against fontMetrics().horizontalAdvance of the long group rather than against a fixed pixel number. That way the check holds under whatever font and DPI the machine has, and a failure reports both numbers. I check twice. The first check is at opening. The second comes after the box is given tab focus, which probably triggers reading the groups, and after index 1 is selected. Loading items or changing the current text could resize the box, and I want the width to survive that. Along the way the test confirms that exactly two groups were read and that the accented text comes back intact.

The dialog is rejected at the end, and script.texts() must be empty, so reading a valid file raises no message. On the form side, this probably means setting the initial focus to the code field and giving the group box a minimum or content-based width. I still have to check how the form lays these out.